The quality preview panes show their picture only at its native size, so nothing can be magnified to judge fine detail. The preview should zoom, probably by the wheel, around the cursor point. It should keep every pane's scroll position moving together, and scrolling should stay correct at any zoom factor.

Today tPictureView::UpdateScrollBars works out the page and single steps and the scroll ranges from its own ShownSize() and viewport size. The math itself is general: the page step is the viewport size, the single step is 20, and the range runs from 0 up to the shown size minus the viewport size, never below 0. It is only tied to tPictureView by being a member. The quality preview is moving from a plain QLabel to a zoomable picture widget, probably the tMagnifiedPicture from compare_view. That widget still needs an outer scroll area whose bars follow the zoomed size. I would rather not copy those lines into a second place.

So I pull the math out into a free function, SetScrollRanges, that takes any QAbstractScrollArea and a shown size, declared in the header. UpdateScrollBars then becomes a one-line call to it, so the picture view should behave exactly as before. I still need to check where the new magnified picture sets its size and calls into this. I also need to check that the preview's SetZoom anchor math, which converts the anchor through the old and new factor, keeps the pixel under the cursor fixed. A test should pin the ranges: content smaller than the viewport gives a range of 0, and larger content gives its size minus the viewport.